The simulated-mouse command tests keep their trace in a temporary folder named after the suite and test. Two runs of the same tests at once can share that folder and trample each other's trace. Register writes are also found by searching anywhere in a trace line for a byte pattern, so a received report or an unrelated sequence can be mistaken for one. The tests should get a folder of their own on every run. They should read exactly the reports the command sent, with register writes taken only from those.

Today SetUp builds the folder from ::testing::TempDir() plus the suite and test names, wipes it and recreates it. Two processes running the same test, such as parallel ctest runs or repeats, land in the same place: one wipes the other's trace, and TARVIK_TRACE points both at one file. Several other suites build their folders in similar ad-hoc ways, so I'm moving all of them onto the shared unique-folder helper in tests/common rather than patching each name scheme. Here SetUp just asks it for a fresh "tarvik-command" folder. TearDown should still remove the folder, but that needs a look.

The trace parsing is the second weakness. registerWrites keeps any line containing " 40 05 00 " and slices from the first "40 05". That ignores direction, so a received answer that echoes those bytes counts, and so does a line where the pattern sits inside another report's data. Instead I'll add sentReports, which keeps only lines starting with "send " and drops the field after it (probably a length or handle) to leave the report bytes. registerWrites then filters those to reports that begin with "40 05 00 ". This also gives tests the full sent sequence when they need it. The existing register-write expectations should still pass unchanged, and a command that sends no register write should yield none even when its reads contain those bytes.